Translated dialogue in languages like English wraps badly. The line breaker lets a line end before or after any character at 0x80 or above. That suits the game's own code page 936 text, where such characters are Chinese. In UTF-8 translations, though, accented letters, curly quotes, dashes and similar characters also count as break points, so words get split mid-word or torn from adjacent punctuation. Translated text should wrap only at spaces and around real CJK characters. The original game text must keep wrapping exactly as it does now.

Today `CanBreakBefore` allows a break where the previous character is a space, or where either neighbouring character passes `IsWide`, which is simply `c >= 0x80`. The punctuation rules come first: closing punctuation stays with the text before it, and opening punctuation stays with the text after it. For code page 936 text this is reasonable, because nearly everything non-ASCII there is a Chinese character, and Chinese may break between any two characters. Text decoded from a UTF-8 translation goes through the same test. A word like "café" or one followed by an em dash therefore picks up break points inside it. The cause is that "non-ASCII" stands in for "ideographic", and that shortcut only holds for the legacy encoding.

I don't want to change the rule for everyone. Switching the game's own text to a strict CJK range test could shift existing line breaks, for example around code page 936 symbols that fall outside my ranges. So the caller will choose the rule. I'll add a `WideCharacters` value with `CjkOnly` and `AllNonAscii`, pass it through `BreakLines` and `WrapParagraph` into `CanBreakBefore`, and pick either `IsCjk` or the renamed `IsNonAscii` there. The CJK test covers 0x2E80–0x9FFF, the compatibility ideographs at 0xF900–0xFAFF, the vertical and compatibility forms at 0xFE30–0xFE4F, fullwidth forms at 0xFF00–0xFF60 and 0xFFE0–0xFFE6, and the supplementary ideograph planes 0x20000–0x3FFFF. Halfwidth katakana at 0xFF61 and above is deliberately left out. The punctuation checks run before the width test, so they behave the same under both settings.

The callers have to change as well. The text renderer's `LayOut` will take the encoding and map `Utf8` to `CjkOnly` and everything else to `AllNonAscii`. `MeasureUtf8Text` passes `Utf8`, so measuring and drawing agree. The back-buffer drawing path has to recognise marked UTF-8 translation text and draw it as UTF-8 rather than code page 936. Otherwise the new rule would never reach translated dialogue.

A test should check that "café bar" at a narrow width breaks only at the space under `CjkOnly` but can break after "é" under `AllNonAscii`. It should also check that a run of Chinese ideographs still breaks between any two characters in both modes, and that a fullwidth comma at 0xFF0C stays on the line before it.